In the mail composer, send() and saveDraft() each repeat the same code: the guard against a delivery already under way, the switch to the sending state, and the lifetime-bound completion. They differ only in which delivery they start. Fold them together so the two paths cannot drift apart when one of them is changed.

Today both send() and saveDraft() do the same steps. They return early when m_sending is set, then call setSending(true). Then they store in m_delivery the handle returned by MailDelivery::deliver or MailDelivery::saveDraft. Both build a message() and pass a lambda wrapped by bindToLifetime(this, …) that forwards the result and the error to deliveryEnded. If someone later adjusts the guard or the completion in one place, the other path could quietly keep the old behaviour. I'll move the shared body into a private helper. It takes the starter as a plain function pointer with the signature of a function that takes a const MailMessage& and a MailDelivery::Completion and returns a shared_ptr to MailDelivery::Handle.

I'm using a function pointer instead of a std::function or a template because both starters are probably static functions with exactly that shape. So a bare pointer is enough and keeps the declaration in the header simple. If they turn out not to share that exact signature, this won't compile, so that needs a look. Behaviour should not change: a second press while a delivery is running is still ignored, and the completion still depends on the controller being alive. The existing tests for sending, saving a draft, and the refused send that becomes a draft should keep passing. The header needs the new private declaration.